Two things go wrong with the desktop interface during longer work. When a question box closes and a follow-up box (often the answer) appears right after, it lands on the main window, not on the dialog the question came from. Also, while data is being written, the user's keys and clicks are acted on at once, so what they start can get mixed into the unfinished write. Follow-up boxes should stay with their window, and input during a write should wait, not be lost.

Right now `owner()` returns the active window if it is visible, and otherwise `m_parent`. Just after a message box closes, `QApplication::activeWindow()` is often still null, so the next box falls back to the main window even though the user was working in another window. I'll have `messageBox` remember the window it parented to in a `QPointer` member, `m_lastOwner`. `owner()` then tries the active window first, then that remembered window if it is still visible, then `m_parent`. I prefer this to passing an owner through every `messageBox` call, which would change the interface and every caller. Because it is a `QPointer`, a window that has been deleted becomes null, and because `owner()` checks `isVisible()`, one that is hidden is skipped. The header needs the new member.

For writes, `processEvents()` runs everything, user input included. I'll add a variant that passes `QEventLoop::ExcludeUserInputEvents`. The interface will give a default that falls back to plain `processEvents()`. As I understand that flag, Qt keeps excluded input events queued and delivers them later instead of dropping them. The scripted test interface should model this with a queue of input that only runs at the next ordinary yield, in the order it was given. The tests should check that order and that the held yields are counted. Which engine loops actually yield while a write is open, and so should call the new variant, still needs a look.